Float-to-text logic for error and refusal messages is duplicated: the config layer has its own formatter, and the model layer has another, each with its own digit handling. Both should come from one shared text utility, so fixes land once and messages stay consistent.

Today `config::float_description` handles NaN and infinities itself. Otherwise it runs `std::to_chars` in fixed format into a 512-byte buffer and appends ".0" when no point appears. `describe_value` uses it, and so does the Composer's key description, which includes `value_description.hpp` only to get it. Separately, `model::f64_description` builds the same plain-decimal form from a private `ShortestDigits` helper in the float-format source. That helper also serves `append_pretty`. I am moving the digit extraction and both description forms into a shared text module.

I keep the config callers on a distinct "exact" entry point rather than folding them into the shortest-digits routine. The two paths are not obviously identical in every case: negative zero, and what happens if `to_chars` reports an error. I would rather not change config messages quietly. The config header loses its declaration. The Composer switches includes. The model header keeps `f64_description` as an inline forwarder, so its callers probably need no edits, though they still need a check. Tests should pin 1.0, 0.7, 100000000000000000000.0, inf, -inf and NaN in both the describe and key messages.